Copies made by a folder job lose every extended attribute of the source. User annotations (user.*) vanish, and when the job runs as root, a program's capabilities (security.*), trusted.* attributes and the POSIX ACLs, including a folder's default ACL, vanish as well. The copy therefore is not what cp -a would produce, and a restored program or a shared folder can behave differently from the original. Files and folders should arrive with their extended attributes and ACLs. Whatever the running user may not set, or the target file system cannot hold, should be left out quietly. Any other failure should be reported.

Today CopyAttributes takes only the source's stat and the output descriptor. It gives the copy the source's owner and group with fchown, falling back to the group alone when the user may not give the file away. It then fstats the copy and applies permission bits and times. A set-user-ID bit survives only with its owner, and a set-group-ID bit only with its group. Nothing reads the source's extended attributes, so they never reach the copy. A stat structure cannot carry them anyway: they have to be read from the open source. CopyAttributes therefore needs the source descriptor as well. CopyRegularFile already holds `in`, and CopyFolderAttributes holds sourceDir, so both callers can simply pass it on.

I'll add a helper that works on descriptors. It calls flistxattr and then fgetxattr on each name in the NUL-separated list, and fsetxattr on the copy. Buffers start at 4096 bytes and grow fourfold on ERANGE, because either the list or a value can change between the size query and the read. A single probe with a zero size would not be enough. The helper handles ACLs too: they are the system.posix_acl_* attributes. I prefer this to linking libacl, because copying those attributes byte for byte also covers a folder's default ACL with no extra dependency.

The order matters. fchown clears security.capability, so the attributes must be written after it. The ACL mask follows the group bits that fchmod sets, so the attributes go in before fchmod, and then the mode bits win in the end, as they do with cp -a. The edge cases are these. If listing returns ENOTSUP, the source file system has no xattrs, and there is nothing to copy. If an attribute returns ENODATA, it was removed after it was listed and is skipped. A non-root user gets EPERM or EACCES for trusted.* and security.*, and a target file system without xattr support gives ENOTSUP; all of these are skipped without error. Any other errno is returned, and the existing error path then stops the rename of the temporary file.

The value buffer is reused across names. Since it only grows, it is resized again only when a later value is larger. Three new headers are needed: sys/xattr.h, cstring for strlen, and vector.

The folder test should pin down the new behaviour where setfattr and setfacl are installed. It sets user.note on a.txt, a named-user ACL on a.txt, and a default ACL on the folder deep. It then compares getfattr -d -m - and getfacl dumps of the target with a cp -a copy of the source. The test also already covers another user's file when run as root, and its comment should mention owners and attributes.